The ProgramLoadingPage test, which checks that a status written before the loading page finished is still shown, sets that status from an ad-hoc thread and makes the main thread wait for it. Start-up no longer works that way: its waiting work now runs on the runtime's blocking pool. The test should imitate that path again, so that it checks what the program really does and does not hang.

Right now the setup callback starts a std::thread that calls kelnir::set_splash_status with "Preparing application files..." and joins it on the spot. The callback runs on the main thread, so the main thread sits blocked until the status call returns. When set_splash_status is called off the main thread, the script waits for the loop, and the loop cannot run while the main thread is stuck in the join, so this form can deadlock. The comment also claims the start-up does this from "its own thread", which no longer matches how work is started: the update check and the background cycle now go through spawn_blocking.

I'll hand the call to app.runtime().spawn_blocking and not wait on it. The main thread then returns to the loop and serves the script. The existing post that reads the status element's text then checks that the status still shows up once the page has loaded. I'll change the comment too, so it says where the call runs and why the main thread must not wait.